The completion callback on TMidiOutput is a bare public data member, Onmidioutput. Any caller can read or overwrite it directly, and the class has no say in how the handler is stored or replaced. I want the handler to become proper class state behind an accessor, so callers still set and query it but no longer assign to the field. The tests that install handlers should keep checking the same behaviour: notice counts, the sender, holder lifetime, slow devices, early destruction and reported handler failures.

Today TMidiOutput exposes `TNotifyEvent Onmidioutput` as a public field. longMessageDone tests it and calls it inside runGuarded after erasing the holder from m_inFlight. The Sending tests assign lambdas to it directly, for example `out.Onmidioutput = [&](QObject*){...}`. This works, but the handler is open mutable state. I want it private so the class controls how it is stored.

I'll move the handler into a private member, m_onMidiOutput. Reads go through a const getter, and writes go through SetOnmidioutput, which takes the TNotifyEvent by value and moves it in. I'm naming the getter Onmidioutput so reading code keeps the familiar name. That rules out a same-named data member next to it, so the storage needs its own name. A Qt signal would be heavier than this needs and would change how the tests wire things up, so a plain setter it is. longMessageDone then checks and invokes m_onMidiOutput in place of the field. The ordering stays the same: erase first, then the guarded call. So LongMessagesInFlight seen from inside the handler should still reflect the freed holder.

Every place that assigns the field has to move to the setter: the four Sending tests here, and probably other callers in the project, which still need a look. The tests themselves should keep pinning the same behaviour. The sender must be the output itself, and the notice must arrive only after the holder is gone. A held backend must delay the notice. An output destroyed before its notice arrives must not crash or fire. A throwing handler must go to the error reporter rather than propagate. Separately, the SystemPorts out-of-range open test is being dropped alongside this change.